The picture-limits test that checks every drawing style at the widest and tallest sizes the raster allows is one single test. It loops over all styles plus a few extra slot settings, so the slow styles run one after another. The whole check takes long, and a failure shows up only as one failed test with a scoped trace. I want each style case to be its own test, named by its style code, so the cases can run in parallel and a failure points straight at the style. What the test checks must not change.

Today the test EveryStyleDrawsOrRefusesBeforeDrawingInTheUsersWords builds a local vector of cases. There is one case per style code up to kStyleCount with its FactoryParameters. There are also three extra cases: style 6 with the widest median window, and style 26 with its lines turned by a quarter and not turned at all. For each case it draws two sizes: kMaxRowPixels - 1 by 2, and 2 by kMaxRowTable. For each size it checks four things. The message from the run must equal PictureLimitMessage for the same inputs. Any refusal must start with "This style ". It must leak none of the internal phrases. The size it names must actually draw. Every case runs in one test body, one after another, and the comment I plan to add says why that hurts: the slow styles cannot run side by side.

The fix is to make it a value-parameterised test. I move the case struct out of the test body as LimitCase and build the list in a free function LimitCases(), keeping the same entries in the same order. A TestWithParam fixture, PictureLimitsOfStyle, then runs the two-size loop for a single case. INSTANTIATE_TEST_SUITE_P with ValuesIn(LimitCases()) gives one test per case. Test runners that shard or split by test name can then spread the slow styles across workers.

I keep the two sizes inside each test instead of making the size a second parameter. That halves the test count. Each style's pair also stays together, which matches the comment's "one style a test". A test per size would be finer grained, but it buys little. Splitting by style already separates the slow styles from each other.

Test names need care, because a style code repeats: 6 appears twice and 26 three times. A name made from the code alone would collide, and gtest rejects duplicate parameterised test names. So the name generator uses "code" plus the code, an underscore, and param.index. That is unique and still readable. The SCOPED_TRACE stays, since it still labels which size failed.

While I'm here I can simplify one odd spot. NumberAfter was called with a ternary whose two branches were the same string, "can draw pictures up to ". I pass that string directly. The behaviour is the same and it reads less like a pending distinction. The rest of the checks carry over unchanged: the empty-message continue, the rfind prefix check, the internal-phrase loop, ASSERT_GT on the named size and the redraw at that size. The ASSERT now only aborts the current style's test, not every case after it. That is a small improvement in how much one failure reports.

The file used std::vector before without including it directly, so I add <vector> now that the vector is part of the file's interface. The other tests in the file, such as MessagesNameTheLimitWithThousands, are untouched. The build or CI runner probably needs nothing new, since the test binary is the same. Still, whether tests are actually sharded there is worth a look if the speed-up is the goal. What the test pins down stays the same: for every style and slot case, at both extreme sizes, the run either draws or refuses with exactly the message the earlier check predicts. That message is worded for the user, and the size it names really draws.